The render command's front end calls the POSIX terminal check itself and pulls in platform headers that a CLI file should not need. It also keeps a `progress` setting that is always on, and its `--template` help text is written twice, once as a placeholder and then overwritten. I want this cleaned up, with the same behaviour: the bar appears only when a person watches stderr on a terminal.

Today RunRenderCommand sets feedback.bar to std::cerr when c.progress is true, err is std::cerr, and isatty(STDERR_FILENO) is true. That is why the file includes <unistd.h>. RenderCommand::progress defaults to true, and probably no option ever turns it off, so it only adds noise. I will move the terminal test into the render code as a small function declared next to RenderToFile, since render_job already deals with the bar and the signal handling. It should compare isatty with 1 explicitly. The CLI file then loses <unistd.h>. <sstream> looks unused there too, though I still need to check that nothing in the file relies on it. I will drop the progress field, and keep the condition that err must be the process's own std::cerr, so tests that pass a string stream never get a bar.

For --template, the option is created with the placeholder "A template file ..." and then overwritten by ->description(). I will pass the real description straight to add_option and keep only type_name("FILE").

Tests should check two things. First, RunRenderCommand with a non-cerr stream writes no progress output. Second, the help for render shows "A template file; its record --name gives the phrases" and not the placeholder.